On some systems the editor starts up empty. Its start-up (centre, pattern position, mode options, filled palette) only runs when the main window first becomes the active window. Many window managers do not focus a window launched from a terminal, and a bare X server never does, so the palette stays blank and the state is never set. Start-up should run once, when the window is first shown at its real size, whether or not it gets focus. Switching away, minimising or hiding and showing again must not rerun it. Separately, the File menu's New, Open and Save should have keyboard shortcuts such as Ctrl+N.

Right now the top-level widget overrides event() and watches for the first QEvent::WindowActivate. The first time it arrives, it sets activated_ and calls onActivate, which is what Form::OnActivate hooks up. That ties start-up to getting focus. A window that is never focused never gets that event, so the editor never starts: the centre is not set, the mode options are not laid out, and the palette is never filled. The guard against reruns is correct. Only the trigger is wrong.

I want a trigger that always fires once the window is really on screen. showEvent is the obvious choice, but it can come before the window system has given the window its first size, for example a maximise done by the window manager, and start-up lays things out from that size. The first QEvent::Expose on the QWindow comes after that first size and before the first paint. That also means the palette is already filled the first time it is drawn.

So I will do this in eventFilter and drop the event() override. The checks are: the event is Expose, watched is windowHandle(), windowHandle()->isExposed() is true, and shown_ is not yet set. The isExposed check matters because an Expose event also arrives when a window becomes unexposed. The shown_ flag keeps a restore after minimise, a hide followed by show, or a later activation from starting anything again. I still need to confirm that this filter is actually installed on the window handle as well as on the child widgets it already watches for key presses. Without that, Expose never reaches it. The hook becomes onShown / Form::OnShown, and the header comments should say it fires once, when first shown at the laid-out size, whether or not the window is active. Callers that use OnActivate will need renaming.

The menu part: addMenu currently takes plain strings. Each entry needs a caption plus optional keys, written as "Ctrl+N". I will parse the keys with QKeySequence in PortableText form so the text means the same on every platform. A shortcut on an action that lives only in a QMenu does not fire while the menu is closed, so I will also add each action to window_. That way the keys work whichever control has focus. I will turn off auto-repeat, because holding Ctrl+O would otherwise reopen the dialog every time it closes. Every call to addMenu has to move to the new item type.

For tests, I will install an application-wide filter that eats WindowActivate, show the window, and wait until it is exposed. Then I will check that the filter really ate at least one activation, and that the centre, pattern position, mode options and the palette's fixed last row all hold their start-up values. The existing switching-windows test should also hide and show the window and confirm the centre stays where the user moved it. The stress driver can sometimes pick a File command with Ctrl+N/O/S instead of the status-bar pop-up. Keys only reach the active window, so it should make the window active again first.